Font records loaded from files cannot be handed straight to the drawing layer, and a font chosen through the platform cannot be saved back into a record. We need conversion both ways, and a face name the file format cannot hold must be rejected rather than silently mangled.

Today FontRecord only knows how to read and write itself. Its faceName is held as Windows-1252 bytes in a fixed field of kFaceBytes, and italic, underline and strikeOut are numeric flags. The drawing side works with platform::FontSpec, which has a Unicode face name and bools. So every caller would have to do this mapping itself. I'll declare two free functions next to FontRecord in this header and include "platform/drawing_tools.h" for FontSpec. Going to a spec always works, because the face bytes decode through FromWindows1252. Going back can fail. The face may not encode through ToWindows1252, or the encoded form may not leave room in the fixed field. The check is size >= kFaceBytes, and the header comment says "longer than 31 bytes".

For the reverse direction I take a base record and overwrite only the spec's fields, instead of building a fresh one. That way any other fields of the existing record are kept. Flags collapse to 0 or 1. Tests should cover a round-trip that gives equal records, a nonzero flag value mapping to true, a face of exactly the largest allowed length versus one byte longer, a non-1252 character returning nothing, and base fields surviving. The implementation file needs "shell/text_helpers.h" for the encoding helpers.